Today, once velmot has listened for SIGINT or SIGTERM, a SIGTERM that arrives while no wait is running is swallowed instead of ending the process. In block_all and block_until, a signal must always count as a shutdown request. Outside them, signals should behave as they would without velmot.

Right now the signal handler counts every delivery, writes to the self-pipe and then chains to the previous action. If that previous action was SIG_DFL, nothing ends the process. So after the first listener installs the handler, SIGTERM stops working as a kill signal for good. The fix in the listener code makes the handler restore the default action and re-raise when nobody acts on the signal. That depends on a per-signal interest count, so block_all and block_until have to declare their interest. Otherwise a SIGINT or SIGTERM landing between await_signal_then_stop_all and wait_all_and_report, when no listener exists, would kill the process in the middle of shutdown.

I hold a ShutdownSignalScope across the whole block, taken before AllowThreads so it is in place before the GIL is released. I do this rather than relying on listener lifetimes, because those only cover each wait on its own and leave the gap between them. Tests should check three things. A second signal sent between the two waits does not terminate the process. SIGTERM sent after block_all returns, with no listener alive, still ends it. The returned names are still "SIGINT" or "SIGTERM".